The adapter keeps losing track of the debug epochs it holds on the coordinator. It resumes a late failed pause that belongs to a session that has already ended. A `continue` resumes only the stop being shown and leaves other held epochs frozen. A `pause` while the process is already stopped cannot show that stop again.

A `restart` result replaces the whole state captured before the restart ran, so notes that arrived in the meantime are lost. A late restart result is also never applied.

Every held epoch should be shown, left to an observer, or resumed exactly once. A restart should update the state as it stands when its answer arrives.

Today the loop tracks held epochs in two places. One is `state.active_epoch`, the stop the editor is shown. The other is `unshown_epochs`, the late hits left for an observer. Other questions are inferred from those two. For example, "a newer observer showed this hit already" means `active_epoch` equals the hit's epoch, and "another stop is held" means `active_epoch` is set to something else. That inference cannot tell whether an epoch is being worked on, waiting for an observer, idle after a failed resume, or already being released. So the code either resumes too much, as with a late failed pause from an earlier session being resumed, or too little, as with `continue` resuming only the shown epoch.

I want a single per-session ledger of epochs, each with a role: working, awaiting an observer, shown, idle, or releasing. The ledger is shared with the workers that start observers and releases, so a worker can read and update the role of the epoch it handles. I could keep extending `active_epoch` and `unshown_epochs` with more flags, but each new case would need yet another parallel field. Roles also let `continue` reassign every shown or idle epoch to releasing in one step and resume all of them, not just the one on screen. An epoch left to an earlier session is now that session's release to make, not something the current loop resumes.

Showing the stop again on `pause` means the loop has to keep the body of the stopped event it last sent. `continue` clears it.

For restarts, the result currently carries a whole `AdapterState`, a console string and a generation. The loop answers every restart it finds in `unanswered` but applies the state only when the generation is current. Replacing the whole state is wrong once the loop can change while the restart runs. Instead, the result should carry what the restart decided: the thread, whether that thread existed, the old and new task instance, and the new attempt. The loop then applies this to its own state when the result arrives. The pending restart becomes a single optional request, `restarting`, instead of a list. A result with no pending request was already answered when the session ended, so it writes nothing.

There are several edge cases to handle:
- An accepted restart with no new attempt ID is reported as a refusal.
- A refusal leaves the observer running and the generation unchanged.
- A success answers first, then writes the console line, then raises the generation and starts a new observer.
- Epochs awaiting an observer at or below the baseline are released when an observer is restarted, because the new observer will not report them.
- Each epoch a `continue` fails to resume, other than the shown one, is reported as its own output line.

The late-result table needs to pin down each of these:
- A late hit only takes the shown role when a pause is waiting for it.
- A late hit stays awaiting when an observer runs or will run.
- A late hit is resumed when another stop is shown.
- A late hit stays shown when a newer observer already showed it.
- A failed resume of an idle epoch brings back the held stop with reason "exception".
- A `continue` reports two output lines for two failed releases.

The restart test should cover accepted, refused, accepted without an attempt, and answered already. In each case it checks that a note added meanwhile survives, along with the message order and the attempt, status, generation and cancellation effects. The disconnect test should set `restarting` so that an in-flight restart is answered exactly once.